When the points-rules list fails to load, the page shows a bottom toast and the in-list failure at the same time, and both say "no network" whatever actually went wrong. The failure should be said once, in words that match the real error.

Today the error handler in getIntegralRulesFromServer ignores the RequestError and always toasts the fixed "无法连接到网络，请检查网络后重试" first. Only then does it check the load generation and the table, and it calls m_table->showLoadFailure with the same fixed text and an askingAgain retry. So a live list gets a toast and an in-list message, and a server-side error is reported as a lost connection. The same pattern appears on the customer-class and neighbourhood pages, so I'll fix them all the same way.

I'll wrap the handler in RequestFailure::said, which probably tells the request layer that the handler reports the failure itself. I'll take the text from failureText(error). The toast moves inside the early return, taken when the generation is stale or the table is gone. The live case goes through showListLoadFailure with the page and the retry member, like the customer-class and neighbourhood pages. Tests should check three things: a failure with a current table shows the error's own text in the list with no toast; with no table, a toast shows that same text; and retry calls getIntegralRulesFromServer again.